For a table-level FOREIGN KEY whose REFERENCES clause leaves out ON DELETE or ON UPDATE, the Oracle grammar reports 241 in the missing action's byte (KeyDeleteReference or KeyUpdateReference). The MySQL grammar reports 0 for the same case. So a client reading these bytes sees a different value depending on which grammar parsed the statement, and has to special-case Oracle. An action that is not written should read 0 in every grammar, with KeyAction still the way to tell which actions are actually present. The Oracle tests and comments should state this.

Today the Oracle REFERENCES test expects 241 in KeyDeleteReference and KeyUpdateReference whenever that clause is missing. A bare "REFERENCES p" reads "0 0 241 241", ON DELETE alone reads something like "0 1 2 241", and ON UPDATE alone reads "0 2 241 2". The MySQL test comment says the same case reads 0 there. It explains Oracle's 241 as the low byte of the holder's unset value. So Oracle lets an unset sentinel leak into a byte that clients read as a referential action code.

241 means nothing as an action. The real codes run 0 for NO ACTION through 4 for SET DEFAULT. A client that maps the byte to a name gets garbage for Oracle only. A reader never needs a sentinel anyway, because KeyAction already says which clauses are written: 1 for delete, 2 for update, 3 for both. So 0 in an absent slot is fine, and it matches MySQL. Writing 0 makes the grammars agree without losing any information.

I could instead make MySQL emit 241 too, or define a named "absent" action code. Both would spread the sentinel to more readers. They would also contradict what the MySQL path already does and what its test pins. The smaller fix is to stop Oracle writing the holder's unset value. The fix probably belongs where the Oracle grammar fills the two reference bytes. Either it defaults an action that was never set to 0, or it starts the holder at 0. I still need to check which of these the rest of the Oracle path tolerates. If anything on the Oracle side compares the byte against the unset value to decide whether to print the clause, it must switch to KeyAction. Otherwise "ON DELETE NO ACTION" would become indistinguishable from "no ON DELETE". The constraint-text column in the test guards that: "REFERENCES p ON DELETE NO ACTION" must still print the clause while bare "REFERENCES p" must not.

Edge cases come out of the rows. With both clauses written, in either order, the bytes stay "0 3 2 3". That shows order does not matter and that neither slot was relying on the sentinel. A MATCH kind without actions, as in MATCH FULL, gives "1 0 0 0". MATCH PARTIAL with ON DELETE CASCADE gives "2 1 2 0", and its text still puts MATCH after the action. ON DELETE NO ACTION gives "0 1 0 0". That is the case where the byte alone cannot tell absent from NO ACTION, and KeyAction settles it.

The Oracle test's header comment should drop the "241 where that clause is absent" wording. It should say an absent action reads 0, as in every grammar here, with KeyAction telling which is written. The MySQL test comment no longer needs to contrast itself with Oracle. It should just state that an action not written reads 0. Column-level REFERENCES in Oracle probably go through the same holder, so I should check whether any other expectation elsewhere still carries 241.

The test should pin the full byte string for each row. That covers every action under ON DELETE, ON UPDATE alone, both clauses in both orders, and MATCH with and without actions. The absent slot must be 0 in each. The constraint text must stay unchanged, so that zeroing the bytes does not change which clauses get printed.